The CheckOrder helper in this test file does not follow the project's formatting style. The template header sits on its own line, and the `sign` lambda is squeezed onto a single long line. Please reformat it so it passes the formatter check and reads consistently with the surrounding code. Behavior must not change.

CheckOrder takes three strings and a comparator. Its `sign` lambda turns the comparator result into -1, 0 or 1 via `(v > 0) - (v < 0)`. The function then checks antisymmetry, reflexivity and transitivity of the ordering. The logic is fine. What's off is the layout: `template <typename Compare>` is on a line by itself, and the lambda body is crammed onto one line with two statements. The project's formatter probably wants short template declarations joined with the function signature, and multi-statement lambda bodies broken across lines.

I'll move the template header onto the signature line and spread the lambda body over separate lines. I'll leave the condition chain alone, since it already wraps cleanly. I'm not touching semantics, so the existing tests that call CheckOrder should pass unchanged. No new test is needed. The only thing to confirm is that running the formatter over the file now makes no further edits.